Plug-ins dragged out of the plug-in chooser can be dropped on a track row of the track window or on the mixer, but the instrument window refuses them. Its strips should accept them instead. An instrument strip that plays through a plug-in should take a dropped instrument. An aux bus or the master should take a dropped effect as a further insert. Wrong drops should change nothing.

Right now GetAcceptedDragFlavor has kInstrumentWindowKindId fall through to the kPluginChooserKind case. That case clears *files and accepts only kPluginDragFlavor, so a chooser drag offering kChooserDragFlavor is never accepted over the instrument window. ReceiveChooserDrop also assumes a track window. It hit-tests a track row with TrackRowTarget and removes the target hilite. My fix is to give the instrument window its own case: clear *files and accept kChooserDragFlavor when the drag offers it, falling back to kPluginDragFlavor otherwise. Then ReceiveChooserDrop looks up the AppWindow and, for the instrument window kind, hands the drag and the local mouse h to DropChooserPluginOnStrip from strip_menus.h before any row hit test runs. Delegating keeps the strip logic next to the strip hit test and the rack code, rather than duplicating the track-row path here.

DropChooserPluginOnStrip owns the edge cases. It refuses with dragNotAcceptedErr for a strip that plays through no plug-in, for a plug-in of the wrong class, and for a drag that is not a chooser drag. A refused drop restores the current strip. A rack is made when the strip has none. An instrument goes into slot 0, and an effect goes after the bus's existing plug-ins. The flavour table test should pin both entries: kChooserDragFlavor accepted for the instrument window and for the track window. The strip-drop tests cover the placement rules. The chooser's header comment should also name the new drop target.